The remote status command and the answer to a remote cancel show less than the tray icon does. While a schedule runs, the answer lists running, mode, target and time left. While stopped it says only "stopped", even when music is playing.

The tray icon's tooltip already gives a one-line summary, for example "定時關機程式 關機 12/12 23:55 剩 11:56", or "定時關機程式 播放 wake.mp3" while music plays. That exact line should be the first line of the status answer, in both the running and the stopped state. Someone at the command line should see what the icon shows.

Today `RemoteControl::status()` has two branches. If `m_desk.scheduleRunning()` is false, it returns `Texts::StatusStopped` and nothing else. Otherwise it joins four lines with newlines: `Texts::StatusRunning`, the mode line built from `shutdownMode()` and `alarmMode()`, the target formatted with `CommandLine::kTimeFormat`, and the seconds left, rounded up. The cancel path and the note that comes before a command's answer reuse this text. So every answer that ends in a status report has the same gap: it never shows the summary the tray icon shows.

I could rebuild that summary inside `RemoteControl` from the mode, target and remaining time it already reads. I would rather ask the desk for the tip it gives the icon, through a `statusTip()` call on the desk interface. That keeps one source of truth for the wording, so the command line cannot drift from the icon. It also covers states the remote side cannot work out by itself, such as music playing while no schedule runs. The stopped tip in the test, "定時關機程式 播放 wake.mp3", is exactly that case. The tip goes first in both branches, then the existing lines unchanged. The stopped answer becomes the tip, a newline, then `StatusStopped`.

The fake desk in these command tests needs a `tip` member that its `statusTip()` returns, probably wherever the other fake fields like `running` and `shutdown` live. I have to rework every expectation that used to assume the answer starts with the status line.

In `skippedTimes` the answer starts with the command's note, then the tip, then `StatusRunning`. In `armWhileStopped` the joined list gains the tip at its head. In `cancel` and `stoppingIsSafeWhileABoxWaits`, both cancel answers become the tip, a newline, then `StatusStopped`. One check in `stoppingIsSafeWhileABoxWaits` only asked that the text start with `StatusRunning`. That is no longer true, so I loosen it to splitting on newlines and checking that `StatusRunning` is one of the lines. Its purpose is only to confirm that a status answer comes back while a box waits.

In `status()` I set realistic tips so the test reads like real output: a shutdown tip with date, time and remaining count while running, and a music tip after switching `running` off. Those values matter only as opaque strings here. They are taken as given from the desk, not formatted by `RemoteControl`.

The edge worth pinning is the stopped state. The tip must appear there too, because that is where the old answer said least and the icon may still be showing something useful. A test should check the exact joined text in both states, with the tip as the first line. It should also check that the remaining-time rounding and the target format are unchanged after the tip.

The form-level tests elsewhere already expect the real tip format in a remote answer, such as "定時關機程式 關機 12/13 07:05 剩 19:05". That covers the real desk's implementation of the tip, while this file covers how `RemoteControl` composes it.